A backup or restore that runs an external database tool currently has the tool itself open the backup file by name. Instead, the tool's standard input or output should come from a file this process has already opened, so the tool reads or writes the data through it and opens no path itself. The tool's messages must still come back to this process.

Today ExecucaoServico builds the environment, applies BuscaIcu, starts the tool through QProcess in ReadOnly mode and reads its output. Nothing lets a caller hand it a descriptor, so a backup or restore has to pass a file name to the tool. I want the caller to open the file and give its descriptor for the tool's stdin or stdout. QProcess's own redirection works by file name, which defeats the purpose. So I use setChildProcessModifier. It runs in the child after QProcess has set up its channels, and there I call dup2 to put the caller's descriptors over STDIN_FILENO and STDOUT_FILENO. Anything the tool writes on its other channels still reaches us through the pipes.

The descriptors default to -1, and the modifier is installed only when at least one of them is set, so every other run is unchanged. The lambda captures their values, because it runs in the forked child. The descriptors stay the caller's and must be open until inicia() returns. The move assignment has to carry m_entrada and m_saidaArquivo, and probably the move constructor as well, which still needs a look. I also need unistd.h. A test should show that a backup writes its data into the given file and that the tool's messages are still read.